The continuation lines of AskBeforeDeleting calls are misaligned. They still line up as if the function had a shorter name, so the wrapped arguments no longer sit under the opening parenthesis. Lines that now run too long are not wrapped either. The formatting should be fixed across the forms so the code reads cleanly and the formatter's check passes.

In frmDelivery, the confirmation in mnuDeleteItem_Click and the one in cmdTemplate_Click both wrap their arguments onto continuation lines. Those lines are indented to a column that does not match the open parenthesis of AskBeforeDeleting. The likely cause is that the call was renamed to a longer identifier and the indentation was never redone. The same drift shows up in the other forms: frmDialer, frmWeekly, frmVehicle, frmHolidays, frmInvoiceReport, frmSetup and frmPrintSchedules. In frmWeekly, a call that used to fit on one line now runs past the column limit, and in frmPrintSchedules a wrapped call still does.

The fix to the forms is whitespace only. I realign the continuation arguments under the first argument after the parenthesis, and I break the over-long lines, in frmWeekly after the "==" and in frmPrintSchedules before the title argument. I do not touch the message text, the button choices, the titles or the conditions, so behaviour stays the same. I also move the NewMessageBox and AnswerOf declarations in the message header above the QtMessageService comment, so that comment describes only the class.

There is nothing to test beyond a clean build and a clean run of the formatter.